Every fuzz target defines its own copy of the FUZZ_CHECK failure macro, and the copies differ only in the fuzzer name they print. This is duplicated boilerplate that can drift between targets. Each fuzzer should share one definition of the check, so its failure behavior stays consistent and is maintained in one place.

Right now the version-record fuzzer defines FUZZ_CHECK inside its anonymous namespace. On a false condition it prints "version_record_fuzz: failed: " with the stringified condition to stderr, then calls std::abort. The serial-frame, capability, frame-buffer, usb-tree, sample-delivery and extension-unit fuzzers each carry the same macro with their own prefix. I want one shared header, fuzz/fuzz_check.h, to own the macro. Each target includes it next to its other fuzz includes and drops its local definition. Keeping a local macro per target would just keep the duplication.

The shared version can't hardcode a per-target name. I still need to decide whether it names the failing target some other way, perhaps through the file name or __func__, or simply prints the condition. Whatever it prints, it must still abort, so the fuzzing engine records the crash. The header has to include whatever it needs for fprintf and abort itself, and every fuzz build target has to be able to reach it. I also need to remove any includes that become unused in the targets.